Once a language file has been applied, there is no way back to the window's own texts short of restarting without it. There is also no way to pick up a language file dropped into the program folder while the program runs. What is wanted is an item in the language list that restores every caption, hint and list that any language file has changed, including after several languages have been applied one after another, and in the default character set. A file added at runtime should appear when the list opens. Creating a template while this item is chosen should write only the caption list, and do so silently.

Today the language list is a plain editable QComboBox. LanguageboxChange applies the chosen file's texts into components by path such as "TabSheet1.caption", but nothing keeps what those paths held before. The first language overwrites the built-in texts for good. SpeedButton1Click builds the template name from the box's text plus "1.txt". With a built-in item in the list, that would write a bogus template named after it.

I'll give the window a store of the built-in texts, a map from a lower-cased "component.property" path to the saved value and hint. A text is kept as a one-item QStringList so that list properties like Processarea.items fit the same shape. LanguageWindow gets a reference to it so that the handlers can reach it. It lives on TMainForm and languageWindow passes it through. Before a file's texts are set, each path the file gives a non-empty value for is recorded, but only if no earlier file recorded it. That is the key edge case: after applying lang_de and then lang_fr, a path both set must keep the original text, not German. Restoring walks the map. It sets a list or a text according to the target's kind, and sets the hint back too. I could instead reload the whole form's texts from their defaults, but those are scattered through the page builders, and saving on first touch is cheaper and exact. For the saved hint I'll take a "Hint" property where one exists, else the tool tip.

The combo becomes its own LanguageBox type. It can tell its built-in item apart and emit a request when its list opens, so that listLanguages rescans the folders then. The declarations here switch to LanguageBox&, and the Align page constructs it. The built-in item should also reset the character set to the default, so charset1 goes back to that value.

The test should check several things. With no file present, only the built-in item is listed. A file written afterwards shows once listRequested fires. Applying German and then French, then choosing the built-in item, should bring back the tab caption "Align", the Autolanguage caption and its tool tip, the Processarea items, and charset1 as "1". Writing the template with the built-in item chosen should produce caplist.txt, show no message, and create no file named after that item.